JudgeLogDatabase can accept a database that sits in WAL mode beside a write-ahead log from another database, for example after a copy is restored or a file is brought next to an old log. SQLite reads that log's frames as the file's own pages, and the first checkpoint writes them into the file for good. Judging only the first and last rows misses such pages. The judgement should refuse a database whose content, read through a log with committed frames, is damaged. It should still cost nothing extra when there is no log.

Right now judgeWithoutWriting reads the page size and page count through the connection and then calls requireEveryPage. That function reads the write-ahead log only when the file is shorter than the page count says, and only to find pages missing from the file. After that, judgeTables reads the first and last row of each table. A log's frames carry nothing that names their database. So a foreign log whose single frame lands on an index page that no reader of empty tables touches passes every check, and a later checkpoint makes that damage permanent. The header comment promises that damage elsewhere shows where it is read, and that is false here.

My fix is to read the log up front whenever one lies beside the file, still before the file is measured, so a checkpoint in between only moves pages into the file. I pass the read log into requireEveryPage. Then, when the log has committed frames (its pageSize is nonzero), I run PRAGMA integrity_check(1) and throw Corrupt with its verdict if it is not "ok". quick_check is not enough: it walks each tree but accepts a page of another kind, or an index page from another database, where an index leaf should be. Only the full check looks every row up in its indexes. Its cost follows the database, but it is paid only while such a log exists, because the first writer moves the log into the file and leaves WAL mode. The header comment needs updating to match. Tests should pin down three things: a foreign one-frame log on an index page is refused as Corrupt, a database beside its own log still opens with the logs it holds, and a database in plain WAL mode with no frames opens unchanged.